The "fault" mode of the crash test helper writes through a null pointer. Under a sanitizer build, the sanitizer can catch that write before our crash handler runs. We want a genuine hardware fault that our handler always records, at a real, non-zero faulting address.

Today the "fault" mode writes 1 through a volatile null int pointer. That is a real fault, and the instruction runs again after the handler returns. The trouble is that a null dereference is exactly what sanitizers look for. An instrumented build may report it, or abort on it, before our SIGSEGV handler is ever reached, so the test then checks the wrong thing. I'd rather fault on a page that exists but may not be touched. I'll map one anonymous 4096-byte page with PROT_NONE and write through a volatile int pointer into it. The access still traps in hardware and still repeats after the handler, but it no longer looks like a null dereference to a sanitizer. This needs sys/mman.h. I leave the mapping unchecked and never unmapped, since the process is meant to die right there.

The side effect is that the recorded faultAddress is no longer 0x0. The crash handler test has to stop expecting "0x0" and expect something other than it. Asserting the exact page address would be tighter, but the test probably can't learn that address from the child process. So the test should at least pin down that the signal is recorded, the call stack is non-empty, and the fault address is non-null.